Some Alt+letter shortcuts stop working because a menu-bar heading's automatically chosen mnemonic takes the same letter. Alt+N, which should go to the next item, is one of them. Qt treats the key as ambiguous and does nothing. Headings should not claim letters or digits that an action already uses as an Alt shortcut.

Today `WithMnemonics` starts with an empty `taken` set. It then adds each text's own marked mnemonic and gives every other text the first free word-initial letter, or failing that any free letter or digit. It knows nothing about the window's shortcuts. So a heading can end up with Alt+N while an action also has Alt+N, and Qt then reports the key as ambiguous and triggers neither. The simplest fix is to let the caller pass a reserved set that seeds `taken`. It takes a default empty value, so the per-menu calls in `AssignMnemonics` stay as they are. Only the menu-bar call passes reserved keys. Entries inside a menu don't compete with window-level Alt shortcuts the same way.

The header needs `QSet` now, and `MainWindowActions` needs a helper that collects the keys. That helper goes through `m_actions` and keeps single-chord shortcuts whose modifier is exactly Alt and whose key is A–Z or 0–9, lower-cased. It has to lower-case them because mnemonics compare case-insensitively. A heading with an explicit "&" mnemonic keeps it even if that letter is reserved, since only derived letters skip reserved ones. A test should check every menu-bar heading against every single-chord Alt shortcut in the window. It should also assert that at least one such shortcut exists, so the check can't pass with nothing to compare.